Earth pressure in the project model lives in several separate fields: an integer shape code, a user-pressure flag that the options menu re-syncs, and a generated-pressure flag. These can drift apart. The mode should be one source of truth, so that the soil-depth check, the report, the menus and the file reader all agree on it.

CheckSoilDepth skips the check unless earth pressure is generated or p-y curves are generated, and it reads GeneratedEarthPressure as a plain data member. Elsewhere the same state is read as EarthShape == 1, 2 or 3. UserEarthPressure is reassigned from EarthShape inside UpdateOptionsMenu, so it is only correct after that menu has refreshed. The report's UsesSoilLayers even has to guard with !UserEarthPressure because of this. The plan is to keep a single EarthPressureMode on TProgramData and derive the old answers from it through accessor functions. Here, that means calling GeneratedEarthPressure() as a function instead of reading the field. The condition stays otherwise the same.

The rest is the wider sweep. The menus, report and reader move to the mode enum, and the options menu stops syncing the flag. Tests should pin down that user-specified pressure without GeneratePY still skips the depth check, and that triangular or trapezoidal mode still runs it.